The status page's watched connection, which records whether each database statement succeeded, no longer fits the connection interface. Database calls now report their outcome as a returned status or result rather than a bool with an error filled in through an out-parameter. The wrapper also restates every connection method by hand just to pass it through, so each signature change breaks it. It should keep recording health for statements, queries, transactions, savepoints and session statements under the new interface. Methods it does not watch should pass through without being copied out.

Today WatchedConnection derives straight from db::Connection and holds a reference, inner_. It overrides every virtual method. IsOpen, Close, InTransaction, TransactionFailure, SetCommandTimeout and dialect only forward to inner_. Execute, ExecuteWith, the transaction calls, the three savepoint calls and ExecuteForSession pass their bool result and the DbError through Note(bool ok, const DbError& err) before returning it. Query is the odd one: it treats a null ResultSet as failure and notes that together with err.

The connection interface is moving to Status and Result<T> returns; JobConnections already declares Status Execute(const std::string&), Result<ResultSet> Query(...) and Status TransactionFailure() const. So none of WatchedConnection's overrides that take a DbError would match any more. Keeping a hand-written copy of every pass-through method means rewriting a dozen lines that do nothing, and rewriting them again the next time the interface moves. The test helper FaultyConnection is moving onto db::ForwardingConnection for the same reason. I want WatchedConnection on that same base, so each wrapper overrides only the calls it cares about. The base probably forwards everything else to the wrapped connection and exposes it through base(). I inherit the constructor with a using-declaration, which drops inner_ and the explicit constructor. The include changes from db/connection.h to db/forwarding_connection.h.

Note becomes Status Note(Status outcome). It records the outcome in health_ and hands the same status back, so every watched override stays a one-liner that returns what the wrapped connection returned, code and message unchanged. Query keeps its Result<db::ResultSet>, passes rs.status() to Note, discards Note's return explicitly with (void) and returns rs. The old null check on the result set goes away: failure now comes only from the status the Result carries. The set of watched calls stays as before. Execute, ExecuteWith, Query, the three transaction calls, the three savepoint calls and ExecuteForSession are noted. TransactionFailure, IsOpen, Close and the others are not noted. They now reach the wrapped connection through the base instead of through my own overrides.

Beyond the header, Note's definition needs rewriting to read success and the error detail from a Status instead of a bool and a DbError. Any code that builds a WatchedConnection, or reads health() after statements, still needs a look. In principle that code compiles unchanged, because the constructor still takes a db::Connection&. Its callers of Execute and similar calls, though, will probably need adapting to the new return types.

A test should pin down several things. A successful and a failing Execute each update DatabaseHealth as before. A failing Query is recorded from its Result's status and still returns that error to the caller. Note returns exactly the status it was given. A failing RollbackTrans or savepoint call is noted. Unwatched calls such as dialect, InTransaction and SetCommandTimeout reach the wrapped connection and leave the health untouched. Wrapping a FaultyConnection that trips a given call would drive the failure cases without a real database.